Annotate and summary count every address found anywhere on a line. In a web server's log that pulls in addresses from referrers, user agents or proxy chains, which skews the results. Users want to count only the addresses in one awk-style field, or only the first address on each line.

Today the scanner runs over the whole text, so every address anywhere on a line is counted. The selection the other parts rely on is a field number counted from 1, with blanks and tabs as separators the way awk splits fields. So I need a function that returns a view of the Nth field of a line. Returning a substring view, not a copy, matters: the caller finds the field's offset by subtracting data pointers and adds it to each match's offset. That only works if the view points into the original line.

The loop skips runs of blanks, marks the start of a field, then moves to the next blank. It returns when the field count reaches the one asked for. If the line runs out first, the start sits at the line's end and the loop returns an empty view there, so the pointer arithmetic still holds. Leading blanks are skipped, and runs of blanks count as one separator, as in awk. Tests should cover field 1 with leading tabs, a middle field, a field past the end giving an empty view at the end, and an empty line.